The tests still refer to the main window's list widget, its table model and the autostart-registration helper by older names that read like leftovers from another toolkit: TVirtualStringTree, TVirtualTreeAdapter from uVirtualTreeHelper, and CURegHelper. The classes are being renamed to say what they are. The attached-window test needs to use the new names, find its lists the same way it does now, and still show that a plan added in the window rings from the service.

This test drives a real TfrmMain attached to the service. It finds the day list "vstDay" with findChild<TVirtualStringTree*>, right-clicks it and picks 添加. For the shutdown-slot case it builds a CURegHelper on the program's config directory and passes it to SettingsStore. The classes behind those names are being renamed across the project: the list view becomes RowListView, the adapter becomes RowTableModel, and the registry helper becomes AutostartEntry. The tests for change recording, store faults and the main window change in the same way. The main-window test also calls ShowClock instead of tmrDateTimeTimer. Once the old headers are gone, this file has to switch as well or it won't compile.

The edit is mechanical. I replace the includes, use findChild<RowListView*> for "vstDay", and build an AutostartEntry from the same config path as before. I'm not adding a compatibility alias, because that would keep the old toolkit names alive and this is a clean rename. The main risk is findChild. If I miss the template argument, the lookup no longer compiles once the old headers are gone, so the ASSERT_NE on dayList is not what catches that. Object names such as "vstDay" and "pgcPlan" stay the same, and so do the menu text and the SettingsStore argument order. The existing assertions are enough: the list is found, the 添加 menu works, and the saved shutdown slot takes effect in the service at once.